The R package cannot find the iso-codes country list the way the batch runner does. It honours neither the standard install path nor the EARLYLATE_ISO_CODES override. The R reader and the JSON reader also each carry their own check for an incomplete country entry, and these could drift apart.

Today isoCountriesFile lives with countriesOfJson in the JSON reader, so its declaration brings in nlohmann::json and the file-reading code. The R binding builds its countries from an Rcpp list and probably does not link that reader. So it cannot ask where the data is looked for. I move the declaration into the country header next to Country and define it in the country-names source, which now needs cstdlib. The behaviour stays the same: a non-empty EARLYLATE_ISO_CODES wins, and an empty one falls back to /usr/share/iso-codes/json/iso_3166-1.json. The R binding can then return that path.

Both countriesOf and countriesOfJson spell out the same four emptiness tests. I put that rule on Country as complete(), so that a country needs every code and at least one name, and both readers call it. Each reader keeps its own error message. Tests should pin down the unset, empty and set cases of the variable, and check that an entry missing any one field still throws.